`generate --output FILE` writes only the page's own bytes. Any files the page needs beside it are left out, so the saved page opens broken. It also fails if FILE's folder does not exist yet.

A settings file cannot record which template it belongs to, so `--template` always falls back to the first template. The help's key list also has a one-off description for Filename.

Wanted:
- `--output` writes a complete page, creating its folder when missing.
- A `Template` key, usable in settings files and with `--set`, picks the default template.
- The help reflects all of this.

Today `writePageBytes` asks `PageFileFromFolder` for one string and hands it either to standard output or to `WriteFileAtomic` at the `--output` path. That is the whole page file and nothing else. Whatever the template ships next to the page never reaches the target, and neither of those paths gives `--output` any files beside it. Also, if the target's parent folder is missing, the write simply fails. Standard output can only carry one stream of bytes, so `--stdout` should keep writing just the page. `--output`, though, names a place on disk and can hold the full set.

So I'll build a `PageSet` with `PageSetFromFolder` instead of a bare string, and take `set.page().bytes` as the bytes. The empty-page check and the `--stdout` branch keep working on those bytes, exactly as now. For `--output` I'll hand the set to `WritePageSet`. Extending `WriteFileAtomic` or looping over the files by hand would duplicate work: the file-writing code is gaining flushed copies and folder handling with locks and stale-folder cleanup. That probably belongs inside `WritePageSet`, and the command should just call it.

Before that call I create the parent folder with `create_directories`, using the error-code overload. If it fails, I throw `FileError("Cannot create folder", …)` with the parent path and the system message, so the report matches other file failures. A bare filename has no parent path. I guard with `has_parent_path` so nothing is created in that case and the file lands in the current folder. An existing folder is not an error for `create_directories`. An empty page still fails before any folder is made.

The template choice is the second thread. The settings fields are gaining an added list holding `Template`, mapped to `cbxTemplates`, and a field can carry its own help text. `GenerateHelp` currently loops over `kSettingsFields` and special-cases Filename. I'll switch it to `AllSettingsFields()` and print `field->help` when present, else the kind name. That lists `Template` and drops the hard-coded string.

The `--template` help should say the default is the template the settings file names, falling back to the first. That behaviour lives in `BuildPageSettings`, which I still need to check. `BuildPageSettings` now takes an error stream, presumably to warn about things like an unknown template name. So `buildSettings` gains an `err` parameter, and `RunGenerateCommand` passes its own `err` through. Other callers of `BuildPageSettings`, such as other commands, probably need the same argument; I'll look.

Tests should pin down several things:
- `--output` into a nested folder that doesn't exist creates it and writes the page together with its companion files.
- A bare filename still works.
- A parent path that cannot be created reports "Cannot create folder".
- `--stdout` output is byte-for-byte what it was.
- The help lists `Template` with its own description and Filename with its text.
- A settings file carrying `Template` selects that template when `--template` is absent.